The complex inverse sine and cosine family (arcsin, arccos, arcsinh, arccosh, and the reciprocal forms arccsc and arcsec) is still well slower than the C library's casin. The time goes to latency: the real part's angle and the imaginary part's logarithm each wait on a long chain of dependent operations after the last square root. I want those chains shortened so the functions run faster, with results bit-identical to today's and the documented error bounds still holding, including for near-equal sides and for inputs where intermediate products underflow.

Today `Sides` and `ReciprocalSides` form u = Root(H (A + c)), or its scaled counterpart, and then build Num, Den and T from it. `Angle` then compares Num.Hi with Den.Hi to choose the steep case, and `ReduceArcTanQuotient` divides the smaller side by the larger to pick the table entry. So after the root there is a product, a comparison and a division before the arctangent's reduction can start. On the inside branch T is Plus(H y, u) times y, which puts a sum and a product after the root on the logarithm's chain.

The sides always have the form U u against W: x u against A on the inside branch, x u against n A in the reciprocal one, and y u against x on the outside branch, with u = sqrt(V). I can read their order from the squares, comparing V U^2 with W^2, before the root finishes. I can also get the quotient of the smaller over the larger as u times a factor known beforehand: U/W when W is the larger, and W/(U V) when U u is the larger, because W/(U u) = u W/(U V). The table index then needs only u.Hi times that factor. I carry the order and this near quotient out of the sides functions, pass them into `Angle`, flip the order for the cosine case, and have the arctangent core reduce against the near quotient instead of dividing. The core's new reduction keeps the exact t and its low part, taken by the reciprocal. For T I regroup to (H y) y + u y so the square term is ready beside the root. The outside branch's T already has that shape.

I do not form the quotient by dividing the final heads, because that division is exactly the latency I want to remove. I also do not approximate the order from the heads after the root, since that still waits on the root. The squared comparison costs a few products, but they are off the critical path. These functions may be bound by throughput as much as by latency, so I expect a gain of a few percent and not more.

Edge cases. A wrong order is possible only where the sides agree to about 2^-49. The quotient then exceeds 1 by that much and lands on the last table entry, with t a tiny negative. The new reduction is written to allow this, its bound unchanged apart from about 2^-104 of t from the low part. Where the angle is actually used, U V = (U u) u > W u with W >= 1 directly or >= 2^-500 for the reciprocal path, and u >= 2^-252. So U V is normal and W/(U V) stays below 2^252. A U/W that underflows shifts the near quotient by less than 2^-560, which cannot change the entry. A square that underflows belongs to a side far below the other. For T, (y H) y can underflow only against y u >= y >= 2^-900, an error below 2^-170 of T. The error-analysis comments at the top need these arguments added, and the step counts rechecked (still twelve, and fourteen on the reciprocal path).

Everything else that has to change follows from the new inputs. `Angle`'s signature changes, and both call sites, the direct sums and the reciprocal sums, pass the order and the near quotient, inverted for Cos. The guards on tiny quotients in `Angle` stay as they are, working on small and large chosen by the carried order.

Testing should pin down bit-identical results against the current code over a large seeded sample of every function kind, in both FMA and non-FMA builds. It should also cover points targeted where Num and Den nearly coincide, including the last table entry, plus tiny-y and large-|z| regions where the squares or (y H) y underflow, with errors checked against the 2^-69 test bound and the ball-arithmetic fallback.